The glyph renderer's block-counting routine mixes three versions of the same count inline: SSE2 intrinsics, a 64-bit word trick, and a plain per-byte loop. The other rendering, export and blending sources have the same problem. The intrinsics and preprocessor branches sit in the middle of renderer logic. That makes the renderer hard to read, and the fast paths cannot be tested against the plain one on their own. I want each vectorised kernel to live in one focused, separately testable place. The renderer should just ask for the counts, and its output must stay exactly the same on every build.

Right now `CachedTrueTypeRenderer::countBlocks` gathers `F` row pointers with `imageRow(r * F + i)` and then counts, for each column block from `c0` to `c1` inclusive, how many of its `F`×`F` pixels have bit 7 set. When `F == 4` it first runs an SSE2 loop that handles four blocks per step. That loop compares bytes below zero, sums the four rows, then folds the bytes pairwise and with `_mm_madd_epi16` before packing four counts into one 32-bit store. Next comes a two-blocks-per-step loop on 64-bit words, which shifts bit 7 down to bit 0, masks with `0x0101…`, adds the rows, and folds with `>> 8` and `>> 16`. Any leftover column, or every column when `F` isn't 4, goes through a scalar loop that uses `kLitMask` and a multiply by `0x01010101` to sum the lit bits. The function returns whether any count was non-zero, tracked in `any`.

None of this is wrong, but it's the same kind of code that also sits inline in the export grey pass, the coverage span filler and the GDI blend. Each file pulls in `emmintrin.h` and carries its own `#if defined(__SSE2__)` branches. I'm moving each kernel behind a small header of its own. This one becomes a template over `F` in a font-level header, because the fold widths depend on `F` and the compiler must still see `F == 4` as a constant. `countBlocks` keeps fetching the rows and hands `rows`, `out`, `c0` and `c1` to the shared routine, returning its result unchanged. I'm not trying to fold all three paths into one scalar loop. That would be simpler, but it would give up the speed the fast paths exist for. The goal is to isolate them, not delete them.

The loop bounds have to carry over exactly, because `c1` is inclusive. The SSE2 loop runs while `c + 3 <= c1`. The word loop runs while `c < c1`, so it only takes a pair when `c + 1 <= c1`. The scalar loop finishes with `c <= c1`. The vector loop reads 16 bytes from `c * F` and the word loop reads 8, so they only stay in bounds under the same conditions. The scalar path copies only `F` bytes per row into a zeroed word, and that must stay so for `F` below 4. The `any` flag in the word loop is taken from the per-byte sums before folding, so it is non-zero exactly when some block is lit. The moved code must keep that.

With the code moved, this file no longer needs `emmintrin.h` or `kLitMask`. Before deleting `kLitMask` I should check that nothing else here uses it, and the same goes for `<cstring>`, which other code in the file probably still uses. The long `dibHeight` line in `prepareBitmap` gets wrapped while I'm in the file, with no change in behaviour. The other renderer sources get the same treatment with their own kernels, and each of those needs its own check.

A test should feed the shared routine rows of random bytes, weighted toward the edges 0x7F, 0x80 and 0xFF, and compare every output count against a naive per-pixel count. It should sweep `c0` and `c1` so that every remainder after the four-block and two-block steps is hit, including `c0 == c1`. It should cover `F` values other than 4, where only the scalar loop runs. It also has to check the return value: false for all-dark input, and true when a single lit pixel sits in the last column or in the final SIMD lane.

The rows must have room past the last block for the wider loads, as the renderer's bitmap presumably already provides. The test buffers need the same padding, or they must be sized so that the bounds above decide the reads. Ideally the test also runs on a build without SSE2, to pin the word path against the scalar one.